Planning an update looks at every file the manifest lists, and each look walks from the top of the install directory down to the file's folder again. With large manifests and deep trees this repeats the same walk over and over. Files sharing a folder should cost about one look each. The answers and errors must stay exactly what a plain look gives, and no look may pass through a link below the install directory, even one that appears partway through.

Right now `plan_update` calls `dir->stat(inside)` for each manifest entry. `Dir::stat` goes through `open_leaf`, which calls `open_below` and opens every directory from the root down to the entry's parent before running `fstatat` with `AT_SYMLINK_NOFOLLOW`. A manifest lists its files folder by folder, so nearly all of that walking repeats the previous one. I will add a small `FolderCursor` that keeps the last folder open through a new `Dir::open_dir` and stats the entry's name inside it. When the next entry is in the same folder, no walk is needed. I could cache every folder I open, but that keeps many handles open for little gain, since the order already groups entries. I will also let `open_leaf` stat an entry that sits directly in the root through the root itself, with no extra open.

The cursor has to report what `Dir::stat` reports. That includes the error reason, and the path in an error must be the one relative to the install directory, not to the held folder. A folder that failed to open has to give the same error for every entry below it. Because the cursor holds a handle, a folder that is renamed and replaced by a symlink is still the folder it opened. That is acceptable only because the cursor serves one operation that reads and changes nothing.

The test should run the cursor over the existing case table and check it against `handle.stat`: presence, type, reason and path. Then it should hold `a`, put a symlink to `outside` in its place, and check that `a/x` comes back missing rather than as an error or as the outside file. Finally it restores the tree.